The screenshot test overwrites the README's picture in docs/ whenever the window looks different from it. The clock is left out of that check. So a normal test run quietly changes a tracked file. A visual regression never fails the test. It only produces a new picture that someone might commit without noticing. The test should instead fail when the window no longer matches the README's screenshot, again ignoring the clock. The failure should say how many pixels differ, point to the fresh screenshot in the build tree, and name the way to make the README's screenshot anew on purpose.

Today the test saves the window's screenshot into the build tree and then calls refreshReadmeScreenshot. That helper loads RUREDIVU_DOCS_DIR "/screenshot.png" and walks the pixels, skipping the rectangle of lblTime. If the size or any RGB value differs, it saves the window over the docs copy and only logs an info line. The source tree is a side effect of running tests. A change in looks, wanted or not, is never reported as a failure. That defeats the point of a screenshot check and leaves stray changes in the working copy.

I want the comparison kept but turned into a verdict. The helper becomes differencesFromReadme and returns a count of differing pixels. If the sizes differ it returns the whole window area, width times height, since a pixel-wise comparison makes no sense then. Otherwise it counts the pixels outside the clock rectangle whose low 24 bits differ. I considered returning a bool and stopping early. A count is more useful in the failure message, though, because one stray pixel reads differently from a wholesale change, and the cost of a full scan is trivial. Masking with 0xFFFFFF stays, so alpha differences between the saved PNG and the grabbed image don't count. If the docs file is missing, QImage is null with an empty size. The size check then reports every pixel, which is the right failure.

The check moves after the existing colour assertions. A broken window then fails on the more specific margin and panel checks first. The README comparison only runs for a window that is otherwise right. The message cites the count and the path of the build-tree screenshot so a person can look at it. It also says to run scripts/screenshot to make the README's picture anew. That script probably needs a look or writing, so that it produces the picture the same way and the deliberate update has a home. The file's header comment changes to say the test checks the window against the README rather than keeping the README's copy.

What the test pins down is this: with the current docs picture, the window matches exactly outside the clock. Any drift, such as colour, layout or size, fails with a readable count instead of rewriting docs/screenshot.png. The program is still terminated after the check, as before, and the build-tree screenshot is still saved before the colour assertions and the README check run, so it is there to inspect when one fails.